The ARIMA forecast loop in arima_forecast packs each AR and MA lag accumulation onto a single over-long line. Other forecasting sources have the same kind of lines. The formatting is inconsistent with the project style and hard to read and review. It should be reflowed to match the style, with no change in behaviour.

In arima_forecast, each step starts from fit.intercept. It then adds ar_coefficients[lag] times the history entry lag places from the end for p lags, and the same for q MA lags. Both loops are written as one-line for statements whose bodies push past the line limit that the rest of the forecasting code appears to follow. I am giving each loop a braced body on its own line. The index expressions ar_history.size() - 1 - lag and ma_history.size() - 1 - lag stay exactly as they are, and so do the push_back calls and the differencing loop after them. Reformatting is the only goal, so I will not change the arithmetic or the order of summation. Changing the order could shift floating-point results.

The same cleanup applies to the other forecasters, which have long one-line loops, lambda arguments and fmt::format calls. I am wrapping those in the same spirit, and a repo-wide formatting pass is probably worth running. No new test is needed. The existing ARIMA forecast tests should still pass and give bit-identical forecasts, which confirms nothing semantic moved.